Inside a loop body, statements that have already run once are meant to reach their code through a single branch on what was noted for them. Today that only holds for the simplest cases. An assignment whose expression is a condition, has three to five operands, or is compound falls back to a path that branches a second time on the expression's form. The same happens for an `if` on a negation or an arithmetic form. Every noted expression form should get that single direct path, for assignments and `if` tests alike. Results and errors must stay exactly as they are now.

Right now `first_body_assignment` notes `assigning(form)` only when `is_short(form)`. Anything else becomes `assigning(FORM_OTHER)`, and `assign_expression` then calls `evaluate_at`, which switches on `expression_forms` again before reaching `evaluate_condition`, `evaluate_compound_two` and the rest. `read_body_if_head` works the same way. It keeps the form only when `has_short_truth(form)` holds or the form is `FORM_CONDITION`. So an `if` on a negation, a sum or a product, or on any of the longer forms other than a condition, goes through `evaluate_at(...).value != 0.0` and takes that second switch on every pass. The loop dispatcher already exists to avoid this, but it stops short.

The cause is that no single routine takes a constant form and produces the right code for it. `assign_short` handles short forms, `short_truth` and `condition_holds` handle tests, and everything else is only reachable through `evaluate_at`'s switch. The plan is to have `evaluate_form(form, at)` alongside it. It computes short forms inline and sends the long forms to their routines, while `form_truth(form, at)` picks `short_truth`, `condition_holds`, or a value compared with zero. Every case in the dispatcher then passes a literal form, and after inlining each case carries only its own code. `evaluate_at` can itself be rewritten as a switch over `evaluate_form` calls, so there is one definition of how each form is computed.

I considered keeping `FORM_OTHER` as the catch-all for the long forms and just making `evaluate_at` faster. That still leaves two branches per statement, which is exactly what the notes are for. With a case per form, `assign_short` and `assign_expression` collapse into one `assign_form`. It returns `value.at + 1` rather than computing `at + 3 + form_length(form)`, so the index after a short form now comes from what `short_form` reports. I need to make sure that agrees with the old arithmetic for every short form.

Division by zero needs care. `assign_short` used to test `divides_by_zero` and then call `evaluate_at` so that the rules would raise the error. `evaluate_form` will send that case straight to `evaluate_by_rules`, which should raise the same error at the same point. `FORM_UNKNOWN` is the other edge. With every form now kept, an expression whose form was never noted must not become a statement form of its own. A small helper, `noted_form`, maps it to `FORM_OTHER`, and the first-pass notes in both `first_body_assignment` and `read_body_if_head` go through it. `FORM_OTHER` still reaches `evaluate_by_rules` through the `default` case of `evaluate_form`.

The new cases add many `assigning(...)` and `testing(...)` values to a `uint8_t` statement form. I still need to check that the encoding keeps them all distinct from `STATEMENT_UNREAD`, `STATEMENT_OTHER` and `ASSIGN_STRING`, and that everything fits. The comments on the statement notes should also say that `FORM_OTHER` now means "read by the rules", not "any other form". Callers of `condition_holds` and `evaluate_at` elsewhere probably still work as they are, but that needs a look.

Tests should run loops whose bodies assign from, and `if` on, each form. That means each short form, a condition, three, four and five operands, and each compound form. They should compare results with the first pass, with the same statements outside a loop, and with an `if` whose body is taken on some passes and skipped on others. They should pin that a division by zero on a later pass, in both an assignment and an `if`, raises the same error as on the first. They should also check that the index after each statement is right, so that the statement following a long-form assignment still runs.